When the disk fills while a text file is being saved, the save can still replace the old file with a short one and report success, so the user loses data without warning. Saving should report the failure and leave the old file untouched.

Today saveTextFile opens a QSaveFile, writes the UTF-8 bytes, checks the write count and commits. The catch is that QSaveFile is buffered: the last bytes reach the system only during commit, and a failure there is not reported, so commit can rename a truncated temporary file over the good one. The same QSaveFile pattern sits in the list writer, the cue sheet writer, the registry snapshot restore and the file copier. So rather than patch each caller, I'm moving them all to one shared helper. That helper opens the temporary file unbuffered, so each write reports a full disk when it hits one. It loops over partial writes, flushes and fsyncs before the rename, and keeps the first error it meets.

For this file, the body shrinks to a single call to ReplaceFileBytes with the UTF-8 bytes, passing error through so callers still get a message. The old fail lambda goes away. The error text now comes from the helper: strerror when fsync fails, the file's errorString otherwise. A test should simulate a failing write or sync and check that saveTextFile returns false, sets the error string, and leaves the original content in place.